Several window test suites each carry their own copy of the same little routines: one to type the Replace boxes and press Replace while answering its question, one to run a command file through Action, and one to read the last question asked. The copies have drifted apart. Tests also need a window that keeps its state file across runs, as the desktop program does. Both should be shared.

Right now the ReplaceSave, Truth and FileEncoding fixtures each subclass WindowTest only to add a replace helper and one other helper. Truth's version always answers OK. ReplaceSave's takes an ok flag. FileEncoding's replaceAll takes an optional second answer for the encoding question. Truth also has its own runCommandFile, which is hard-wired to rep/t.rep, and two suites each define lastQuestion. Elsewhere Truth reads prompts.asked.back().text by hand. I'll move replace (with ok defaulting to true), runCommandFile (with an optional file name) and lastQuestion into WindowTest, and turn the three fixtures into plain aliases. I'm not keeping FileEncoding's optional encoding answer. That test can queue its own extra answer on prompts before calling replace, and a Cancel passed to replace then goes to the encoding question that comes after. This keeps the shared helper simple. The order of queued answers has to stay the same, or the encoding tests will quietly answer the wrong box.

startWindow also gets a stateFile argument that defaults to empty. It sets the window's stateFile before load(), so a test can point two windows in turn at the same file and check what carries over. Callers that don't pass it should behave as before, as long as an empty stateFile means no state file. I still need to check that in MainWindow.